Today the HAL's aggregate-device creation takes a free-form JSON dictionary, so callers and tests hand-build keys and can pass malformed shapes. Creation should take a typed description with named fields. The contract tests, including the "Aggregat ohne UID" case, should express the same intent in that typed form.

AudioHardwareCreateAggregateDevice on AudioHAL currently accepts a JSON whose keys ("name", "uid", "private", "stacked", "tapautostart", "taps" with "uid" and "drift") are documented only in a comment. Some callers build that dictionary by hand with JSON::objekt and JSON::liste. I am replacing it with a struct that has one field per key, plus a sub-tap struct. Once the signature takes AudioAggregateDeviceDescription, a JSON argument no longer compiles. The contract test "Aggregat ohne UID" passes an object carrying only "name", so I have to redo it. A typed description always has a uid field, so "missing" now means an empty string. I express that as aggregatBeschreibung("", neueUUID()), which the same test table already uses for the preceding case.

The simulation tests also stop building JSON and use aggregatBeschreibung, which means including capture/sitzung_beschreibung.h. audio_hal.h no longer needs output/json.h. The simulation and the real HAL implementations still need a look so they reject an empty uid with kAudio_ParamError. The contract test should pin that status for the empty uid.